The end-to-end tests carry duplicate code. Two test fixtures each hold the same fork-and-exec routine for starting the game: run it from the root folder, force software GL and a dummy audio driver, and send stdout and stderr to output.txt. The game test also keeps its own private line reader for Debug.txt and Setup.ini, and a shared test header has a near-identical one. Each of these should exist once and be reused, so that a change to how the game is launched or how files are read happens in one place. Test behaviour must stay the same.

Right now GameE2eTest::Launch and WholeGameE2eTest::Launch each fork. In the child, each one does chdir("/"), sets LIBGL_ALWAYS_SOFTWARE and SDL_AUDIODRIVER without overwriting values already set, reopens stdout and stderr onto root_/output.txt, and execs root_/plonko-elongo. It exits with 126 on setup failure and 127 if exec fails. The only differences are const qualifiers. The game test also has an anonymous-namespace Lines() that reads a file in binary mode and strips a trailing '\r'. The shared header used by the in-process tests has a FileLines() with the same body. This is straight duplication and nothing more.

I'll move the launch into a small e2e helper, LaunchGame(root), that returns the fork result. Both fixtures then keep only pid_ = LaunchGame(root_) and their ASSERT_GE(pid_, 0). The ASSERT has to stay in the fixture because gtest assertions return from the enclosing void function, and that should stay Launch, not the helper. The child path must stay exactly the same: chdir to "/" so the game has to find its own data, both env vars set with overwrite off, output.txt truncated for stdout and appended for stderr, and the same 126/127 exit codes. The comment about starting from the root folder probably belongs next to the helper now. FileLines moves into its own support header that both the shared test header and the game e2e test include. Lines() goes away, and Log() and the Setup.ini check call FileLines. Other callers of FileLines through the shared header should still compile because that header includes the new one, though that is worth checking. The build files also probably need the new sources added to the test targets.

No new test is needed. The existing e2e tests pin the behaviour down. The Debug.txt ending ("Closing Up", "", "Bye!", "", "Play again, soon!!") depends on empty lines being kept and CRs being stripped. The Setup.ini checks ("[Graphics]" first, "Width=800" present) exercise the same reader. Any game launch in either fixture exercises the shared launcher.